Two faults in the monitor's command line need fixing. First, a relative `--virtual-dir` is resolved against whatever folder the monitor is in once it runs, not the folder it was started from. A folder that does not exist is also accepted without complaint. Such a folder should be taken from the start folder and refused at once with a clear message. Second, a very short `--run-for` such as 0.0004 seconds rounds to zero milliseconds, and zero means "run until closed". Any length the user gives should make the run end.

Today `parse_monitor_options` copies the `--virtual-dir` value straight into `MonitorOptions::virtual_dir` without any check. The task says a relative path should be taken from the folder the monitor was started in, so I take it the working folder is changed later. A relative socket folder would then point somewhere else, and a missing one only shows up later as confusing socket failures. I will resolve the path during parsing with `std::filesystem::absolute` and require `is_directory`. The empty string and any error code count as failure, with the message "--virtual-dir X: no such folder". I store `lexically_normal()` of the result so that forms like "./plain/../bus" collapse to the same absolute path.

For `--run-for`, the option is stored as `double run_for_seconds`. The headless path and the Qt close timer each convert it with `std::llround(seconds * 1000.0)`. A value below half a millisecond therefore becomes 0, which silently means no end. I would rather convert once in the parser, rounding up with `std::ceil`, and keep an unsigned 64-bit `run_for_ms`. 0.0004 then becomes 1 ms and 0.0015 becomes 2 ms. The existing "above 0" check still rejects zero. The field change spreads to `WindowRun`, `DesktopRun`, `close_after` and `run_headless`, and their `<cmath>` includes drop out.

The tests should check the exact millisecond values the parser produces, including cases past 2^32 ms. They should also run `HeadlessHost` with a 1 ms step for the short lengths. For the folder, a test should change into a temporary base folder and check the relative, dotted and absolute forms. It should also check that a missing name and an empty value are refused.